The test for a question that stays open while something else happens (a replay tick, an automatic-play tick, a flag's fall, a minute at a clock's last second, or a new game of the same moves) has grown repetitive. Three branches each check on their own that the view has not changed, with different messages. The enum of events carries a stray trailing comment, and the header no longer describes the rows well. I want this test shorter and easier to read, with the same coverage, in line with the tightening being done across the other test files.

Inside the box callback, the test branches on `c.evenement`. For MINUTE it advances the test timers by 60000 ms, ticks Timer1 and Timer2, checks that the game is still running, then compares `vue()` with `avant` without a message. For DRAPEAU it answers OK and checks that the flag fell and the game ended. For MEMES_COUPS it replays a fresh `Partie` with the same movetext and compares the view, with the message "the same position, another game". Otherwise it ticks Timer3 or Timer4 and compares the view with "nothing moves under the box". So the one invariant, that nothing visible moves while the box is open, is written three times. It also covers every event except the flag.

I will make that invariant a single statement after the branch: if the event is not DRAPEAU, expect `vue()` to equal `avant`, with the message "nothing moves under the box". The exclusion matters. The DRAPEAU branch never compared the view, and a fallen flag ends the game, which presumably changes what is shown. Folding it in would turn a deliberate omission into a false expectation. The check still runs inside the callback, right after each event's action, so nothing about when it is evaluated changes. The only thing lost is the MEMES_COUPS message. The general message still holds for that row, because the position shown is the same.

I considered a small helper lambda called from each branch. That would keep three call sites for one rule. A single guarded statement after the branch states the rule once and makes the DRAPEAU exception visible in the condition itself, so I prefer it.

The enum's trailing comment, that the last event is a new game of the same moves, belongs in the header comment with the other rows. I will move it there and rewrite the header to name the events plainly. The flag's fall makes the answer do nothing and says so, and every row ends with one legal game and one result. I will also mention the minute at a clock's last second and the new game of the same moves, and say that a person's clock runs under every box. That last sentence should match what the rows actually set up, so I still need to check it against the row table before settling on the wording. The "Left out" paragraph stays as it is.

After the box closes, the test reads `p->horloge_en_marche()` into a local and, for MINUTE, expects a running clock with exactly 1000 ms left. I will rename the local to `m` so the check fits on one line, and drop the "running again" message, since the condition already says it. The `regle_horloge` call before it, which sets the running clock to one second for MINUTE, stays unchanged, and so does the 1000 ms expectation.

The assertions should pin down the same facts as before. For REJEU, AUTOMATIQUE, MINUTE and MEMES_COUPS, the view under the box equals the one before. For DRAPEAU, the flag falls and the game ends. After MINUTE, the clock runs again with one second left. Every row ends with one legal game and one result. No production code changes.